The ASE mesh parsers report errors through a process-wide log, and a geometry object that lacks a material reference reaches a global exit hook. That makes it awkward to run several reads at once or in parallel, to name the file in diagnostics, and to let tests or fuzzers control failures. Running out of memory should also end a read cleanly instead of aborting mid-parse. Each read should carry its own diagnostics and failure handling.

At present the mesh parsers in this header (parseMesh, parseVertexList, parseFaceList, parseTVertList, parseTFaceList, parseNormals) take only the mesh, the tokenizer, and sometimes a face list, the written records or a channel. Their helpers call syntaxError and parseError with just the tokenizer, and face checks print through gLog. The missing material reference goes through a global, thread_local-overridable exit function. All of that is shared state, so the per-read options and the worker threads that the reader is gaining have nowhere to attach a file name, a sink for messages, or an out-of-memory path. I thread a ReadContext reference through every parser as the first argument. The alternative of more thread_local globals would keep the hidden coupling that is already causing the trouble.

In this header I only include ase/read_context.h and change the six declarations. skipBlock can stay as it is because it logs nothing. The definitions, the helpers nextFloat, nextInt, expectEntry and checkFace, and every caller, including the reader's node and geometry parsing, have to pass the context along. The syntaxError and parseError signatures presumably change to match. Tests should show that errors are printed through the context with the file name, that a missing material reference uses the replaceable handler from the options, and that a failed name assignment reports out of memory and does not crash.